The CXP controller's speed-detection results and logger can be reached from several threads, and today that access is unprotected. Another thread can read the locked-port mask and the detected per-port speeds while a discovery is rewriting them. The speed map is even handed out by reference, so a caller can keep reading it during a later detection. The logger is created lazily on first use, which is also racy. I want every shared field of the controller to have a clear owner lock that the compiler can check, so that concurrent board and camera operations cannot see torn or changing state.

Right now `CxpController` holds `lockedPortMask_` and `detectedSpeeds_` as plain members next to a `templates::platform::RecursiveMutex lock_` that carries no annotations. Nothing ties the fields to the lock. `GetLockedPortMask` and `GetDetectedPortSpeeds` are inline and take no lock, and the second returns a const reference to the live map. `logger_` starts as nullptr and `GetLogger` fills it on first call. Two threads calling it at once both write the pointer, and that is a data race even though both would store the same logger.

Other headers of the board layer are moving to the annotated lock types in `Locks.h`, with a documented order: entry lock, connect lock, board-list lock, camera lock, a controller's own lock, then the leaves. The controller's lock is part of that order, so it should be the same annotated recursive lock type. Its fields should be marked `GUARDED_BY(lock_)`, and the discovery helpers that touch them, `PerformSpeedDetect`, `ScanTopology` and `SaveCameraInfo`, should declare `REQUIRES(lock_)`. Then clang's thread-safety analysis flags any path that reaches them unlocked. I add a small `DetectedSpeed(port)` that also requires the lock, so code already inside a locked section can read one port's speed (0 when the port has no link) without going through the public getters.

The public getters become `EXCLUDES(lock_)`, take the lock, and return by value. Returning the map by copy is the only honest option: a reference escapes the lock the moment the guard ends. A copy costs little for a map of at most a few ports. The lock has to be `mutable` so the const getters can take it. `LockLinksAtSpeed` already documents that it holds the controller's lock itself, so it stays unannotated. I set the logger once in the constructor's initialiser list and make the pointer const, and `GetLogger` just returns it.

Edge cases I need to watch. The lock stays recursive, so a public entry point that takes `lock_` and then calls a `REQUIRES(lock_)` helper, which calls back into another locked path, still works. Any caller that kept the old reference from `GetDetectedPortSpeeds` across calls now holds a snapshot instead, and that needs a look at each use. Binding the result to a `const&` local or iterating it directly still compiles. Callers outside the class cannot reach the `REQUIRES` helpers without the lock, and since `lock_` is private those helpers are probably only used internally. I still need to check that every internal call site takes the guard. In the constructor `logger_` is set before `ReadSettings` and `EchoSettings` run, so the order is fine.

Besides the header, the source file needs the new getter bodies with `RecursiveLockGuard`, the logger initialiser, the `DetectedSpeed` body, and guards wherever detection and topology scanning are started. A test should build with thread-safety warnings as errors. It should also run a discovery on one thread while another repeatedly reads the mask and speed map, and check under a race detector that the snapshots are consistent. Finally, it should confirm that `GetLogger` is non-null immediately after construction.